Administrator sessions, passkey ceremony challenges and the count of failed sign-ins live only in the memory of each console process. When several consoles serve one store, say behind a balancer, a sign-in on one console is unknown to the next. A passkey challenge issued by one console cannot be answered at another. Failed attempts are counted per process, so the slow-down is weaker than intended. The aim is for every console of one store to honour the same sessions, answer the same challenges and count the same failures. Existing stores must pick this up on their next open.

Today the session table is an in-memory map guarded by a mutex and keyed by the session id. It records times on the steady clock and drops the least recently used session when full. Each console process therefore has its own view. That works for a single console. Once two consoles share one store, any request that lands on the other one fails the session check, and a passkey ceremony begun on one cannot finish on the other. The cure is to keep this state where the consoles already meet, which is the store, and to give it tables in both the SQLite and PostgreSQL schemas.

I want three tables. The first is sessions, keyed by the SHA-256 of the id rather than the id itself. The id is the cookie's secret, and a copy of the store should not let anyone open a session. Each session row also has a unique handle so an administrator can list and end sessions without seeing the hashes. The second is passkey_challenges, keyed by a token. The third is sign_in_failures, keyed by a subject string that covers both address and account. Times move from the steady clock to wall-clock milliseconds since 1970, because a steady clock's epoch means nothing on another host. I type these columns BIGINT so that one text serves both engines, since SQLite treats BIGINT as an integer too. That lets me share the CREATE statements between kSchema and kPostgresSchema instead of writing a PostgreSQL variant, unlike audit_forwarding, which has one for COLLATE "C".

Concurrency drives the statement shapes. A passkey challenge must be usable exactly once even if two consoles race. So I take it with DELETE … RETURNING: whoever deletes the row owns it, and no separate select-then-delete is needed. The failure count has the same problem. An upsert with ON CONFLICT increments atomically and restarts at 1 when the last failure is older than the window, and RETURNING hands back the new count. Barring sets barred_until only when the new bar is later, so one console's shorter bar never cuts short another console's longer one. Removing a session by handle returns the account, so the caller learns whose it was and, when an account is given, can refuse to end someone else's.

Bounding the tables replaces the old in-memory eviction. Pruning deletes sessions idle before one cutoff or started before another, then keeps only the N most recently used, ordered by last_used DESC with id_hash as a tie-break so the cut is deterministic. Challenges and failures get the same pair of stale-then-least-recent deletes. Create prunes down to max_sessions minus one before inserting, which is why the constructor keeps max_sessions at least 1.

Existing SQLite stores need the tables on first open. I add existence checks against sqlite_master and register them in the upgrade steps with no fill function, since there is nothing to migrate from memory. The store class gains row types and methods around these statements. Removing an account should also remove its sessions, and that account-removal path still needs a look.

Tests should cover several behaviours. A session created through one store handle is found through another. A challenge can be taken only once. Failures reset after the window and otherwise accumulate. A later bar is not overwritten by an earlier one. Pruning keeps exactly the newest N rows. Removing by handle with the wrong account removes nothing. Finally, an older store without these tables gains them on open.